Locator builds its own travel-date selectors (day, month, year, reckoning) and carries its own logic for filling, checking and reporting them, while the other travel programs share one date widget. The two copies can drift apart in behaviour and keyboard handling. Locator should use the same date widget as the rest of the suite. It must look and behave as it does today: days written as "1.", "2.", …, and a date edited by hand in the settings file (day 31, month 14, zeros) shown as the nearest calendar date rather than rejected or left undefined.

Today `Tlocator_haupt::buildUi` creates four widgets by hand: `Reisetag` and `Reisemonat` as combo boxes, `Reisejahr` as a line edit with a maximum length of 9, and `Zeitrechnung` offering "Hal" and "vor Hal". It lays them out in a grid with labels and buddies. `fillDays` refills the day box with "1." to "N." for the month. `fillDateSelectors` clamps the month into `1..Calendar::kMonths` and the day into the month, then fills all four. `dateEdited` reads the boxes, rejects a year that is not a non-negative integer by restoring the stored one, ignores unchanged dates, and sends `WM_SUITE_DATE`. An `eventFilter` moves focus from the year field to the reckoning box on Return. All of this duplicates what `TReisedatum` already does for the other travel programs.

I want Locator to hold a single `TReisedatum* m_date` inside the "Reisedatum" group box. `receiveMessage` and the constructor then call `m_date->setDate(...)`. `dateEdited` takes the reported `SuiteDate`, stores it in `m_settings.date`, sends the suite message and calls `chooseHit`. The `m_ready` guard and the equality check leave `dateEdited`, because `setDate` shows a date without reporting it. I still need to check that the widget only reports real changes, so other programs do not get redundant messages. The Return-in-year focus jump goes away here. I should confirm that the shared widget handles Return sensibly, or accept its behaviour as the suite standard. With the calendar and text-file helpers and `QKeyEvent` no longer used in this file, those includes can go.

Two gaps in the shared widget block a plain swap. First, it writes bare day numbers, and Locator has always shown "1.". I can give `TReisedatum` a day-suffix constructor argument that defaults to empty, so the other programs are unchanged and Locator passes ".". The other option is to keep a Locator-only subclass or relabel items afterwards, which would bring back the duplication I am removing. Second, `setDate` demands a date inside the calendar and sets the month index straight from `date.month - 1`. Locator's old `fillDateSelectors` clamped, and settings edited by hand can contain anything. So `setDate` should clamp the month into 1..13, fill the days for that month with the day clamped, and store `m_date` as the date actually shown, keeping the year. That way `date()` never disagrees with the selectors. The header comment has to describe both points.

On edge cases: day 31 in month 3 becomes 30. Month 14 with day 7 becomes month 13 with day 5, since month 13 has only five days. Day 0 and month 0 become day 1 in month 1. Negative years still appear as their absolute value with "vor Hal" selected.

The tab order in Locator currently runs through all four date widgets. It should now start at the widget's reckoning selector, which I expose as `reckoningSelector()`, and continue through the kind check boxes, the filters, hits, regions, notes and the all-regions box. The order inside the date widget is probably the widget's own business. The Locator tests reach the day and month boxes through the fixture, probably by the object names "Reisetag" and "Reisemonat". The widget's documentation uses those names, but I should confirm it sets them.

The tests should pin down the nearest-date behaviour from a settings file. Each case opens the window with a hand-written `[Datum]` section and checks the day text (including the "." suffix), the month index and the day count: 5 for month 13, 30 otherwise. The existing month-thirteen clamp and bad-year restore tests must keep passing against the shared widget.